The sync and render commands each decide for themselves how to report progress: lines on stdout when progress lines are asked for, a bar on stderr when stderr is a terminal and not quiet, otherwise nothing. These copies can drift apart. Both commands should share one definition of this choice.

In the sync command, run builds its ProgressBar with a nested conditional. If options.progressLines is set, it writes Lines style to stdout. Otherwise it uses Bar style on stderr when not quiet and stderrIsTerminal(), and None style on stderr in every other case. The render command has a local makeProgress that encodes the same rule in a different shape. Two copies of one policy means a later tweak could land in one command and not the other.

I'll move the rule into ProgressBar as a static forCommand(progressLines, quiet). It takes plain bools, not an options struct, because the sync and render commands use different option types. The ProgressBar source then needs the CommandLine header for stderrIsTerminal. Render's makeProgress goes away and both run functions call the new function. The behaviour must not change: progressLines wins over quiet, and a quiet run or a non-terminal stderr gives None on stderr. A test should pin down that precedence.